Writing a book into the catalogue takes a separate reset call and then one bind call per column. A caller can forget the reset, or bind only some of the columns. Reading each source column also asks the engine for the column's type several times. I want each book's values handed over together in one step, and each source column looked at once, so the import path is harder to misuse and does less work per row.

Today `BookInsert::startBook` resets the statement, and `bindKept` binds one value by index with `BoundBytes::Kept`. The statement therefore reads the caller's bytes where they lie. Nothing ties the reset to the binds, and only a comment says the values must stay as they are until the next reset. I am folding both into one method that takes the whole vector of values. It resets, then binds index i at position i+1 and throws `engineError` on the first failure. The lifetime rule becomes "until the next book's values are bound". I keep per-column binding with `Kept`, not copying, because the values already sit in caller storage.

`BookWriter::bindValues` then binds `m_values` once after its loop. That loop probably has to fill `m_values` itself; I still need to check it. The test helper builds a local vector, which lives until `add()`. On the source side, `isText`/`isNull`/`value` followed by `text` becomes one read that returns the text and fills the held value for numbers and blobs. The held value is read before the text, because reading the text converts the engine's value. A test should check that blobs and reals keep their held form, that NULL gives no text, and that a failed bind throws.